The preset-received test in the view notifications suite sets the lock state by flipping a global flag. The view should take its lock state from the lock record in the preset image, so the test needs to lock and unlock the same way the device data does. Otherwise it checks a path the program no longer follows.

For each toggle and lock case, the test checks or unchecks m_btnMixerEq and assigns g_bDataLocked. It then sends WM_DEV_PRESET_RECEIVED and expects g_bySys98Value to be 3 and the right page to show. The lock state should now come from the marker byte in g_PresetImage at kLockRecordOffset + kLockMarker, so assigning the flag directly probably no longer reaches the decision. I write kLockMarkerLocked or kLockMarkerUnlocked into that byte instead of keeping the flag in sync. That way the test drives the real input and does not depend on a variable that may go away.

Writing into the shared image means a locked marker could leak into later tests. The lock fixture's TearDown no longer copies the default record back, so I need to confirm that the common fixture now restores the image. That is probably also why the duplicated WritesSince helper moves into the shared fixture. The test still has to pin down, for every toggle and lock pair, that exactly one page is shown and that preset 3 is named for the next edit.